Importing a question package is slow when it holds many questions. Each question goes into its questions file one key at a time: the question, five answers, five explanations, solution, pictures, audio, area and so on. The import then indexes it before moving to the next one. The import should instead be able to store a whole batch of questions at once, so each questions file is written about once per import rather than once per key. The files must come out byte for byte as they do today, and the "index needed" mark must still end up set.

Today `FrageSpeichern` writes a record through the profile layer one key at a time. It writes `Crypt`, then `Frage` and the ten answer and explanation keys through `Ini_Verschlüsselt`, then the plain keys through `IniSchreiben`, and finally sets `IndexNotwendig` to "2" in the general section. The package import calls it once per question, reads the question back, and indexes it. Each of those calls is probably a full read and rewrite of the questions file, which is what makes a large import slow.

I want a batch save that takes a vector of records. It groups them by `FragenDatei(r.Nummer)` and, where it can, builds the new sections in memory and writes each file once. The hard requirement is that the bytes match the key-by-key path exactly. So I won't hand-format `key=value` lines. I'll build each section by feeding the keys, in the same order, into `profile::Parsed::withValue` starting from an empty string, which is what the profile writer does when it appends a new section at the end of a file. Scrambled values go through `ApiClass::VerschluesseltGespeichert`, so they match what `Ini_Verschlüsselt` stores. CR and LF inside values become blanks, as the key-by-key save probably does; the test's area value with an embedded newline will confirm this. To keep the key list and its order in one place, I'll pull it out into a small table, with a flag for which keys are scrambled, and have both save paths walk the same table.

The shortcut only holds for a plain append. If the file starts with a UTF-8 or UTF-16LE byte-order mark, or if any target section already exists, I fall back to the key-by-key writer for every record of that file and skip the in-memory path. Before appending, I add a CRLF when the existing bytes don't end in a line break, as the writer does for a file whose last line has none. After the write I tell the profile cache to forget the path so later reads see the new content. A failed `writeAtomic` goes unreported, which is no worse than the key-by-key path. `IndexNotwendig` is set once at the end, and only if there were records.

The import itself has to change as well. Instead of saving and indexing inside the per-entry step, it collects the planned questions together with their package number and media. A final step saves them all in one batch, then reads each one back and compares. On a mismatch it clears `Frage` and reports the question by package number, as before. The word index gets a batch mode too: the collector loads existing index files lazily, so questions already indexed keep their numbers, and everything is written once at the end. The existing import test therefore indexes question 1 beforehand and checks that TELEMANN lists both 1 and 6.

For the single-question save, the key-writing part moves into a helper without the index mark, and `FrageSpeichern` calls that helper and then sets the mark, so its behaviour stays the same.

The test I want saves records 5 and 7 one by one and in a batch, starting from three contents: an empty file, a file whose last line lacks a line break, and a file that already holds section 7, which forces the fallback. Each batch result must equal the one-by-one bytes. The record should include quotes and an embedded newline, and `IndexNotwendig` must read "2" afterwards, having been reset to "1" before the batch.